The GDI grid tests are split into many small test cases, some of which each cover a single narrow fact. The elliptic and round region check is its own case, and so is the dashed rectangle outline check. We want these folded into the neighbouring cases they belong with, so each area has fewer, broader tests, in line with the same consolidation in the clipping, font, collection and GDI+ string tests. Every existing check must keep running and keep the same meaning. Each surviving test's name should say everything it now asserts.

Today the line test, GdiGridLines.ATieTakesTheSmallerMinorCoordinateInEveryOctant, checks which pixel wins a tie and that forward and backward lines match in every direction. Right after it sits GdiGridShapes.EllipticAndRoundRegionsLeaveOutTheRightColumnAndBottomRow, which builds an elliptic region from 2,2 to 12,12, reads its box and then checks a round region. In the same way, GdiGridBrushes.HatchLinesLieOnRowThreeAndColumnFourFromTheBrushOrigin is followed by GdiGridRectangles.DashedOutlineRunsClockwiseFromTopLeftAndOnePixelWideOrHighDrawsNothing. That test draws a PS_DOT rectangle on a 20 by 12 canvas and walks the outline clockwise, expecting three pixels on and three off. It then uses a second canvas to show that a rectangle one pixel wide or high draws nothing.

I will close each pair by appending the second body to the end of the first, so there is no separate test case left to declare. Since the checks stay the same, the only real risk is local names colliding. In the line test the loop variables forward and backward live inside the loop, and the ellipse part brings in ellipse, box and round at function scope. As far as I can tell those don't clash with shallow or anything else there, so that body moves over unchanged.

The brush test is tighter. It already declares Canvas c and Canvas d, and the rectangle body brings its own c and a later c2. I'll rename the rectangle test's first canvas to c3 and leave c2 alone, since nothing in the brush part claims that name. Every use of that canvas has to follow: the Selected pen, the NULL_BRUSH and TRANSPARENT setup, the Rectangle call, the At lookups in the walk loop and the final reselect of BLACK_PEN. If I miss one, the check would silently run against the hatch canvas instead of failing to compile. I need to confirm the brush part doesn't already have a variable named pen, pen2, brush or walk.

The merged scope also changes object lifetimes. The Selected wrappers for the dotted pen, the solid pen and the solid brush now live until the end of the longer brush test rather than their own. Their destructors still run in reverse order at the closing brace, each on its own canvas, so nothing should leak across DCs. The brush handles horizontal, vertical and cross are deleted before the rectangle part starts, as they are now. The only behaviour that shifts is that an ASSERT failing early would now skip the later checks too. These sections use EXPECT, so they keep reporting independently.

The names must carry the extra content. The line test becomes TiesTakeTheSmallerMinorCoordinateAndShapeRegionsLeaveOutTheirRightAndBottom. The brush test becomes HatchLinesFollowTheBrushOriginDashesRunClockwiseAndThinRectanglesDrawNothing. With that, the GdiGridShapes and GdiGridRectangles suites cease to exist. Any test filter, CI list or documentation that names them probably needs updating, and I still need to look for those references.

No new test is needed, because the point is that every existing expectation still runs unchanged. These expectations are the tie pixel, one pixel per step of the longer axis, the region boxes that exclude the right column and bottom row, the hatch rows and columns from the brush origin, the six-step dash cycle and the empty thin rectangles. I'll check that the number of assertions executed before and after is the same.